The firmware update window reaches for the app-wide dialogs service on its own whenever it reports success or failure. Tests and other hosts therefore cannot supply their own dialogs, and the window's outcome alerts cannot be checked in isolation. The window should show those alerts through dialogs handed to it by whoever opens it.

Today QXOTAViewController's otaControllerDidSucceed and otaControllerDidFail each post a lambda to the main queue. That lambda calls platform::use<Dialogs>()->runModal with the success or failure alert, so the screen depends on a global lookup. I want QXOTAWindow::open to take a std::shared_ptr<Dialogs> and pass it into the view controller's constructor, which keeps it in a member. I could keep the member and read it from this inside the lambdas, but the alert runs on a later turn, and the success answer closes the window and releases the screen. So each lambda captures its own copy of the shared pointer instead of touching the controller. The same reasoning applies to the feedback form, which gets the same treatment, and to QXAppManager.

The header only needs a forward declaration of Dialogs, and the source file no longer needs the platform include. Every caller of QXOTAWindow::open has to pass dialogs, and those callers still need a look. A test should open the window with fake dialogs and drive success and failure. It should check that the alert text is kSuccessText or the localised failure message, that answer 0 closes the window, and that the alert still shows after the window is gone.